When a whole response body is fetched through fetchWholeBody, the buffer grows piece by piece even when the server gives a Content-Length. HttpSession::httpFetchBody already reserves up front, with a cap so a false length cannot take gigabytes. The whole-body fetch should get the same up-front sizing and the same cap.

HttpSession::httpFetchBody passes runTransfer a lambda that, on the first piece, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that length is above zero and at most kMaxReserve (64 MB), it reserves the buffer, then appends every piece. fetchWholeBody only appends, so a large body pays for repeated growth. I don't want to copy the lambda. Instead I'll move it next to runTransfer as a shared factory, appendWholeBody(easy, body), that returns a BodySink, and move kMaxReserve there with it. The lambda captures the handle and a reference to body, and keeps a mutable sized flag, so the lookup runs only once per transfer. Both callers then build their sink from it, and the header gets a declaration plus an include of <string>.

The length is only known after the headers arrive, so querying it on the first piece is the right moment. An unknown length (-1), a zero length, or one over the cap skips the reserve, and appending still works. A test should check that the full body comes through unchanged with a Content-Length present, with none, and with an oversized one. It should also check that an incomplete transfer in fetchWholeBody still returns empty Bytes.